Opening a FIFO, device, socket or a link to one where a regular file is expected hangs or misbehaves. It can wait for a writer, read /dev/zero without end, or write into /dev/full. Such names should be refused at once with "cannot access file", and callers need a way to learn what a name leads to before opening it.

Today the header offers FileExists, FolderExists and Attributes, and none of them tells a regular file apart from a FIFO or a device. On POSIX, CopyContents opens the source with a plain blocking open and only rejects folders. A FIFO with no writer therefore blocks in open, and /dev/zero feeds the read loop for ever. I want a single query, KindOf, that follows links and reports missing, regular, folder or special. On POSIX it uses stat, sets LastError on failure and counts anything not S_ISREG or S_ISDIR as special. On Windows it opens the name with zero access and checks GetFileType. I prefer this to widening the attribute bits, because attributes cannot describe these objects on both systems.

The copy path needs O_NONBLOCK on open and an S_ISREG check that fails with kCantAccessFile, then clears O_NONBLOCK. File::Open and the Mapping opens probably need the same refusal, but I still have to look at those. A test should build a FIFO, links to /dev/zero and /dev/full, and a bound socket. For each, it should check that every disposition, both mappings and CopyFile in both directions fail with kCantAccessFile where the error is checked, and that no copy is left behind.